Today the viewer ignores a book file named on the command line. It also forgets the last run: the window's size and place, the zoom, the pace, the contents pane, the book and the place in it. Only "--model FILE" is picked out, by a hand-scan of the arguments, and there is no --help. Wanted: "vantelo [--model FILE] [FILE]" that opens FILE instead of the remembered book, and otherwise restores the last book. Both forms should be described by --help.

Right now main() builds FormRWindow, shows it, and then walks QApplication::arguments() by hand. Whenever an argument equals "--model" it passes the next one to window.Models().Open. Every other argument is dropped silently. A misspelt option says nothing, and there is no usage text. I'll replace that scan with a QCommandLineParser. It gets a help option, a "model" option that takes a FILE value, and an optional positional FILE for the book. The descriptions go through QCoreApplication::translate with the "main" context, so they are translated like the rest of the UI. options.process(app) answers --help and rejects unknown options before any window exists. options.values(model) keeps the old behaviour of allowing several --model files.

The order matters. RestoreSettings has to run before show(), because it sets the size, place, zoom, pace and contents pane. It takes a new ViewerSettings, and per the comment the VANTELO_SETTINGS variable can point it at another file. The book belongs after show(). With no positional FILE, RestoreBook brings back the last book and place. Otherwise I call OpenBookFile on the first FILE only, and any further ones are ignored. Model windows open last, so they sit over the main window. I still need to check how OpenBookFile reports an unreadable file. A test should cover --model still opening a model window, and a FILE taking precedence over the remembered book.